Several material rendering tests each build an identical full-screen textured quad inline, with a local vertex struct, four hand-placed vertices with half-pixel offsets, an FVF setup and a DrawPrimitiveUP call. This is duplicated boilerplate that can drift between copies. The test device helper should offer a single way to draw that screen-covering quad, and the tests should use it.

Today DrawsTheDiffuseTextureThroughItsEffect, and the ColourMix and blend-library tests in the lighting suite, each declare a Vertex struct of x, y, z, rhw, u, v. Each builds a quad from -0.5 to Width-0.5 with UVs 0..1, then calls SetFVF with XYZRHW|TEX1 and DrawPrimitiveUP as a two-triangle strip on the real device. The copies match exactly. A fix to the half-pixel offset, or a switch to a non-square back buffer, would have to be made in every copy, and one could easily be missed. CTestDevice already owns Width and the back buffer readback, so it is the natural home for a DrawScreenQuad method. That is better than a free function in each test file, which would still leave two copies.

The helper has to set the FVF itself, because callers rely on it after Apply or SetVertexShader(nullptr). It has to issue the same draw call on the device it wraps, so that the captured pixels stay identical. It uses Width for both dimensions, the same as the inline copies did, so it still assumes a square buffer, and the new header comment should say what it draws. No new test is needed. The existing pixel assertions in these tests are what confirm the refactor keeps the output unchanged.